In the WriteLetter test that closes a description with a comma inside, the job-description string literal is laid out awkwardly, probably not matching the project's formatter style. The construction should be reformatted so it reads cleanly and passes format checks, with no behaviour change.

The test ClosesADescriptionWithACommaInside builds `jd` by concatenating a `std::string` made from two adjacent literals with `town` and a trailing clause. Right now the first literal sits on the same line as `std::string(` and its continuation is aligned under that first literal. That probably disagrees with how the project's formatter wants a long constructor argument wrapped. The text itself is fine. The fix is purely layout: break after `std::string(` and indent both literal pieces together on their own lines, keeping the `+ town + ...` continuation where it is.

I prefer reflowing over splitting the string into a separate variable, because that would change the test's shape for a cosmetic reason. The concatenated text must stay byte-for-byte identical, including the `\n\n` and the space before "independent". The loop over towns, the call to `writeLetter` with 750, and the expectation that "food is what draws" is absent all stay untouched. No new test is needed, since the existing assertions still pin the behaviour.